The cool tool bar has no working drag and drop. Asking it for its drop source or drop target gets nothing, so buttons cannot be dragged off it. Its handler for drags passing over the bar reports no effect at all, which leaves the outcome undefined. Creating the bar also has a side effect: the bar ends up with style bits that were never asked for, so it can behave as fixed-size or dynamic-size without the caller choosing that. The bar should offer a real drop source and drop target. Anything dragged over it should plainly get no drop effect. After creation, its bar style should match what the caller requested.

Right now `GetDropSource` and `GetDropTarget` both return nullptr. `SetDropEffectNone` ignores its `LPARAM` and does nothing, and its comment calls it a placeholder until the drop target's record is known. `Create` never registers the bar for drops. So any code that asks the bar for its drag objects gets nothing back. When the drop-target path reaches `SetDropEffectNone`, the record's result is left as whatever it already held, and the bar may appear to accept a drop it cannot take.

I'll give the bar its own `CTkSHBDropSource` and `CTkSHBDropTarget` as members. That means the header has to include their full definitions instead of forward-declaring them. `GetDropTarget` returns the member. `GetDropSource` sets the bar as the source's owner before returning it. Doing that on every call is cheap, and it means I don't have to worry about when the window is ready. The target is registered in `Create` after the control exists, next to the other setup that needs a live window.

`SetDropEffectNone` will treat its `LPARAM` as the `TkDropTargetRecord` from the drag-records header and write `DROPEFFECT_NONE` into its result. The bar has no drops of its own to take, so "nothing" is the correct answer, and it should be stated explicitly rather than left unset. The pointer can be null, so I guard against that before writing.

The second problem is in `Create`. The framework's tool bar folds the control's own CCS_* bits into `m_dwStyle`. In the bar style those bit values mean CBRS_SIZE_FIXED, CBRS_SIZE_DYNAMIC and similar, so the bar ends up with sizing flags nobody requested. One option is to clear those bits outright, but that would also discard them when the caller really did ask for them. So for `CCS_NOMOVEY`, `CCS_NORESIZE`, `CCS_NOPARENTALIGN` and `CCS_NODIVIDER`, I'll take the value from the `style` argument (masked by `CBRS_ALL`) and leave every other bit of `m_dwStyle` untouched. Since the caller's requested style is the one that counts, this belongs right after the existing transparency adjustment.

While I'm in the file I'll sort the `ElementSkin` include in with the other toolkit headers and put `GetToolbarSkin` on several lines. Neither changes behaviour. Tests should check four things. A drag over the bar yields `DROPEFFECT_NONE`, and a null record does not crash. `GetDropTarget` and `GetDropSource` return non-null pointers that stay the same across calls. After `GetDropSource`, the source's owner is the bar, and after `Create` the target is registered. Finally, creating with and without CBRS_SIZE_DYNAMIC (or CBRS_SIZE_FIXED) leaves exactly those bar bits as requested, and the other style bits stay as before.